Callers can call a fallible operation on the guarded config file and silently drop its Result. This covers validating a path, reading, writing, and the private folder and recheck helpers. A dropped error here means a refused or failed settings write goes unnoticed. The compiler should flag any ignored result. The header comment should also name the error domain for file-system failures the way the rest of the code now does, instead of a hard-coded "POSIX".

Right now GuardedConfigFile's validate, read and write return Result types that a caller can discard without any warning. The same is true of the private createParentFolders and unchangedSince. For write, that is the worst case. Its Result<bool> carries both the "someone else edited the file, refused" outcome and the "nothing to write" false, and losing either misleads the user. I'll mark all five [[nodiscard]]. That matches how the other headers being touched now treat Result returns, such as LoginItem::toggle, the preferences setters, saveSession and SessionFolder. reach returns void and stays as it is. Making Result itself [[nodiscard]] would be broader, but it needs a look across the whole project first, so per-function attributes are the contained step.

The class comment still says errors use "POSIX". The implementation now builds system errors through errorDomain::system, so the comment should name the system domain rather than a literal string. Once the attribute is in place, any call site that ignores a result will warn. Within the implementation, the new stillUnchanged lambda already keeps validate's result in a variable. Other callers of read and write still need a look. Nothing changes at runtime. The useful check is a build with warnings as errors, plus the existing tests confirming the failure paths still report the system domain with errno as the code.